When a RAM write lands on a single, fully in-range, 32-bit-aligned plane word, it goes through the general word-write path. That path costs time on every write edge of the common word-wide memory. Such aligned writes should take a cheaper path and give exactly the same stored bits.

WriteBits today skips an empty mask and otherwise hands everything to WriteWord. WriteWord has to cope with any offset, including ones that straddle two plane words or fall partly outside the memory. For memories whose ports are one word wide, nearly every write starts on a 32-bit boundary and lies inside, so that general handling is wasted work at each edge. I add a direct case. When offset is non-negative, a multiple of 32, and offset + 32 <= bits_, I index the value/undefined pair at 2 * (offset / 32) and merge under the mask. The value plane gets value & ~undefined & mask, so undefined bits hold 0 in the value plane, and the undefined plane gets undefined & mask. That should match what WriteWord's stores do, but I still need to confirm it against WriteWord itself.

The bound matters. A word ending exactly at bits_ qualifies. Negative, misaligned, or partly outside offsets still fall through to WriteWord. Tests should compare this path with WriteWord for aligned writes under partial masks and undefined bits, for a write at the last word, and for offsets just outside or misaligned.